An interrupted upgrade can leave a database with some of its scripts applied and the rest missing. Today the journal notes only whether a row was written and why not, so neither the report nor the next run can tell that a database was left part way. It cannot say which run did it, how far that run got, or which backup would restore it. The journal is not checked for that case either, and when it cannot be read nothing says so. Runs, reports and the dry-run judgement should name the part-way state and the backup to restore.

RunRecord today tracks the journal with one journalWritten flag and a journalNote explaining why no row was written. That only supports a single row at the end of a successful run. The header also has no way to tell anyone which script the runner is on, apart from scriptStarted, which moves g_current and marks the script as run. If the sequence writes its own journal row up front and updates it as the run goes, a crash still leaves a row that names the run, its backup and its last script. I need fields for that row's id (journalRunId), the outcome it was last set to, the last script reached, and the operator's acceptance of a part-way database along with the earlier run's id and backup. I also need the reason the journal was unreadable, since in that case the run does nothing.

To record the last script I'm adding scriptReached, which the script loop calls just before the first batch. It keeps the name on the record and calls a hook the sequence installs to update its journal note. The hook lives in the runrecord namespace as a settable std::function, so the script runner doesn't have to depend on the sequence. setScriptReachedHook returns the previous hook so a caller can restore it. With no hook installed the call only keeps the name. With no record active it only skips storing the name.

The report's journal JSON gains the new fields, and its outcome appears only when the row was actually written. Tests should check that scriptReached sets lastScript and fires the hook, that swapping hooks hands back the old one, and that the report reports a null outcome when journalWritten is false.